A formatted value that has a capital E beside a number, such as "1,234.50 EUR" or a word like "Ease", gets treated as scientific notation. It then comes out mangled, split into a mantissa and an exponent. Only a number's own exponent text should be split that way. Everything else should pass through unchanged.

Today SplitScientific takes the position of the first 'E' in the text and treats everything before it as the mantissa and everything after as the exponent. It returns false only when there is no E at all. A currency literal in a format, or any word holding a capital E, is therefore taken for an exponent. Callers such as ApplyScriptMarks-style superscripting then rewrite ordinary text.

I'll check the whole text against a pattern before splitting. The pattern allows optional surrounding whitespace and an optional leading sign. Then a digit, followed by digits and the group and decimal separators a locale can produce: dot, comma, apostrophe, space, no-break space, narrow no-break space, and the Â byte a mis-decoded no-break space leaves. Then E, an optional sign and at least one digit. Anything else returns false. Only after a match do I take indexOf('E'), so the splitting itself stays as it is. The header comment needs updating to say other text is rejected. Tests should cover "1,234.50 EUR" and a word with E returning false, while "1.5E-03" and "-2 000E+10" still split.